The fiscal printer driver interface takes money amounts and quantities as long double and dates as serial TDateTime values. That means binary rounding can reach the text sent to the device: an item price like 2.675 or a quantity like 0.1 may not be written exactly as given. It also means a storno or period report depends on a date serial, not on the date and time the caller actually meant. Amounts should be carried as exact decimals and dates as explicit calendar parts from end to end, and the device tests should check this for each family.

Today the base driver class declares FiscalBonItem, FiscalBonTotal and CashInOut with long double parameters. FiscalBonStorno and ReportPeriodShort take TDateTime serials. The Tremol tests follow that: they pass 1.5L, 0.1L, 1.25L and 12.5L, and they build the storno document time with model::EncodeDateTime from a parts struct. Where no date matters they pass bare integers: 0 in the storno calls, and 1 and 2 in ReportPeriodShort(1, 2). The expected frame text is already in decimal form, for example "0.1*1.25" and "12.5". So the drivers must print floating values back out, and whether they come out exactly as written depends on how they are formatted.

The fix is to change the signatures, not to add more formatting care. Amounts become const TDecimal& and dates become const TDateTimeParts&. A decimal keeps the digits the caller gave, and the parts struct keeps the year, month, day, hour and minute the device layout needs without a round trip through a serial. I will not keep long double and round at each formatting site. Every vendor would then need its own precision rule, and the Datecs case "price not rounded" with 2.675 shows that the price must pass through as given, not rounded. I also move SetDateTime's text parsing into a ParseClockText helper that returns optional parts. It still calls EncodeDateTime only to reject a date that does not exist, so bad input raises as before.

In the Tremol test file I bring model::literals into scope so that the cases can write 1.5_dec, 0.1_dec, 1.25_dec and 12.5_dec. The integer arguments such as the quantity 2 in the Cyrillic item case and the 0 total stay as they are. That assumes TDecimal converts implicitly from integers, which I need to confirm. docTime becomes a TDateTimeParts literal {2024, 3, 5, 14, 7, 9, 0}. The expected "05-03-24 14:07" must not change, which shows that the Tremol layout reads minutes from the parts and drops the seconds.

The places where 0 meant "no date" need care. With a parts struct, a literal 0 no longer converts, so those calls become {}. I need to check what a value-initialised TDateTimeParts formats to in each vendor. The storno that is refused for a seven-digit number, and the storno that only checks the 75 ms pause, do not depend on the date text. ReportPeriodShort({}, {}) only has to reach the Abstract throw, so empty parts are enough there. CashInOut(10) in the same test keeps working only if 10 converts to TDecimal.

Besides the base class, every vendor override has to move to the new types. That includes the Datecs A family, whose tests change the same way with a Jan5At1407 parts value. The new operation runner, which still works with TDateTime for the device clock, has to build parts or decimals before it calls the driver. Any other caller that passes long double or serials will fail to compile until it is updated, which makes such callers easy to find.

The tests should confirm that frames stay byte-for-byte identical for the decimal cases. That covers "1.5*2,0:0", "0.1*1.25,0:0" and "1;0;12.5" for Tremol, and "2.675*1" and "1.5*0.25" for Datecs. The storno time should format from the parts exactly as before. The six-digit storno refusal should still send nothing, and the abstract operations should still raise without writing to the port.